Parsing a large manifest costs far more memory than it should. Each piece keeps its digest as a 32-character UTF-16 string on the heap, and the whole manifest text is also kept as a second UTF-16 copy. Parsed manifests with many files need a small, predictable memory footprint.

Today each ManifestPiece keeps its digest as a std::u16string of 32 characters. That is a heap allocation per piece, plus the string object. Every comparison turns the fetched MD5 into wide hex with DigestToWideHex and compares strings. ParseManifest also turns the whole UTF-8 body into a std::u16string before splitting lines, so the text is held twice. I'm replacing the field with a fixed-size PieceDigest in its own header. FromText parses the manifest's characters and Of builds one from an Md5Digest. Callers like PieceChecker::Work and RepairFile switch to Matches. The manifest check keeps an empty-Text case and requires a round-trip through FromText. The old size() == 32 check no longer applies. NextLine moves to UTF-8 and each line is widened on its own, which works because '\n' never sits inside a multibyte character. I'll also reserve files from the line count.

These tests build pieces, so they have to use PieceDigest::Of. A memory test should cap bytes per file, and the header comment names 300. Round-tripping a digest through text should also be pinned down.